Round-trip tests currently check only that a scene written as binary FBX imports again, plus whatever values each test compares by hand. A scene that comes back structurally broken can still pass. Every scene read back in those tests should also be checked for internal consistency, so that reader or writer bugs show up even in cases no test compares.

In this file, roundTrip serialises the scene to bytes, initialises an importer from memory, and creates a "Back" scene. It expects Import to succeed and returns the scene for the caller's own comparisons. Nothing checks that the scene as a whole holds together, for example that connections, layer elements and deformers are consistent. Each test compares only the values it cares about, so a malformed reimport can slip through. A shared invariant checker is being used in the reader tests, the fuzz pipeline and the character loading tests. It returns an empty string when the scene is sound.

I'll include that header and call sceneInvariantError on the imported scene, right after Import and before the importer is destroyed. It goes in roundTrip, not in each test, so every round-trip case is covered once. I use EXPECT_EQ against "" rather than a boolean so the failure message names the broken invariant. It is non-fatal, so the callers' detailed comparisons still run and report as well.